The command line can only compute a plain amortization schedule. Users want to script extra payments: a monthly extra, a yearly extra, and one-off lump sums. They also want the option to shorten the term or lower the payment, to export the resulting schedule as CSV or PDF, and to get a side-by-side summary, just as the window's what-if feature does.

Today the script mode, as its usage comment describes, takes the loan terms, the schedule toggle, and one of --csv or --pdf, and writes the grid the window would show. Nothing lets a script add prepayments. The window is gaining a what-if action that works the extras into the last calculated schedule. I want the command line to reuse that same schedule computation, table model and text helpers rather than grow its own arithmetic. The new options are --extra-monthly AMOUNT[@YYYY-MM], --extra-yearly AMOUNT[@MM], repeatable --lump YYYY-MM=AMOUNT, --pay-less and --summary. The header comment has to document them and explain that any extra switches --csv and --pdf from the grid to the extras table, and that --summary prints "name: value" lines comparing the loan as calculated with the loan with extras.

There are several edge cases. If the loan yields no schedule, that is an error. A lump dated outside the loan gets a warning and is dropped, not treated as fatal. When the summary and the CSV both go to standard output, a blank line should separate them. Tests should cover the parsing of each option form, the warning for an out-of-range lump, the order of the summary and CSV output on stdout, and the exit status when an export fails.